When the cloud server goes away while the main window is syncing, the user gets a poor experience. If the server is shut down in the middle of a download, the lost connection should be reported once, the rows already stored should be kept, and the download should finish to the last row once the server is back. If the server hangs while a part is saved with automatic upload on, the window should keep painting and its clock should keep ticking, the saved part should stay, and the outage should produce one error box instead of several stacked ones.

The sync tests for the main window already cover a hung server leaving the window responsive. They do not cover two cases that users meet in practice. One is a server that shuts down completely while a download is running. The other is a server that freezes just as the user posts a record with automatic upload on. In both cases more than one part of the program talks to the server: the download or upload, and probably also the background polling that keeps the badges up to date. Each of them can fail on its own. That is the likely way one outage turns into a pile of error boxes. On the upload side, the post probably blocks the event loop while it waits.

I want to pin both behaviours down with tests against a real server process, using the `ServerProcess` helper to shut down, restart, freeze and thaw it. To count what the user actually sees, I add a small recorder that installs a sink with `setStandardErrorSink` and removes it in its destructor. It collects every standard error text, including the ones shown beside the window. Counting those texts is more direct than looking for dialogs. It also covers the boxes that are shown without being modal.

For the download case, I load 4000 work orders and log in with `LogInConnect` and `AutoSyncDown` set. A 2 ms timer then watches for the moment `downloadRunning()` is true and `Bontable` holds at least one row, and shuts the server down right then. I drop the `ServerSide` handle too, because it would otherwise keep its own connection to a dead server. After a generous wait there must be exactly one error text, and the stored count must be below the total. The key part comes next. Once the process is started again and a new `ServerSide` exists, the table has to reach all 4000 rows and then not be below what was stored. The server's `kl0` count has to drop to zero, and `distinctLocalIds()` has to equal the row count, so that resuming does not create duplicates. The error count must still be one at the end, which means a successful reconnect must not add a second message.

For the upload case, I enable one sync device, turn on `AutoSyncUp` and `LogInConnect`, and wait until `BadgeOD` reads zero. I then wait a little longer so that the polling connection is open as well. I append an `OnderdeelTable` record, freeze the server, and click the Post button of `DBNavigatorOnderdeel`. I need `shell/dbcontrols.h` for `DBNavigator::Post`. While the post runs, a 20 ms timer repaints the badge and records the longest gap between its ticks. The asserts are these: the post takes at least 2000 ms, so it really waited on the server. The longest gap stays under 500 ms, and more than 50 paints happened. The clock in panel 1 changed, and the dataset has left edit mode. Then I let the polling run into the same frozen server for a while, thaw it, and expect exactly one error text and one stored record.

The edge cases I care about are these. The shutdown must happen after some rows are stored, not before the download starts, which is why the timer checks both conditions. The polling and the upload both hitting the frozen server must merge into one message. The record must survive even though its upload failed.

Both tests will probably fail until the production side changes. The post needs to wait without freezing the event loop, and errors from the same outage need to be collapsed into a single report. That work goes in other files and still needs a look. These tests are what I will check it against.